The comparison-condition test only partly covers the operators. It checks a few operand pairs, but hardly any where both sides are equal, so a mistake between strict and inclusive comparisons (`<` against `<=`, `>` against `>=`) could go unnoticed. It also never checks integer operands, even though comparisons are built from integers as well as doubles. I want the table to pin down equal operands for every operator, and integer comparisons to match the double results.

The test walks a table of rows. Each row holds a left operand, an operator string, a right operand and the expected result. For each row it builds a condition with `comparison` from doubles and checks `isMet`. The rows cover ordering, a few equalities and NaN, but only `0.1 >= 0.1`, `0.1 == 0.1` and `2 != 2` have equal operands. A condition that swapped a strict operator for an inclusive one would still pass most of the table. I'll add equal-operand rows for all six operators with a fraction (0.2), and for `>`, `<`, `==` and `!=` with a whole number (3). The rule they pin down is that equal operands meet exactly the comparisons that include equality.

I'll reuse the same table for integers rather than write a second one, so the two can't drift apart. When both operands are whole, meaning each equals its `std::trunc`, I'll build the condition again from `int(left)` and `int(right)` and expect the same result. NaN rows skip themselves, because NaN never equals its truncation, and that matters since casting NaN to int is undefined. Fractional rows skip too. Both call sites need `comparison` to have overloads for int and double, which is probably already so but is worth a check. Since `std::trunc` comes from `<cmath>`, I also need to confirm the header is included.